The Mods page benchmark does not measure what the launcher actually does. It builds its frames through the page tests' helper, which takes a text log of each frame, and while a log is being taken Dear ImGui's list clipper draws every row. So at 1,000 and 10,000 mods the timings are inflated and say nothing about the under-1 ms goal. The benchmark should time frames built the way the launcher builds them, with no log.

Right now timeFrames builds a page_ui::PageFrame opened on kModsTab, and afterwards checks that "Mod 00000" is on the page by calling ui.shows. That helper is made for page tests. It keeps a text log of each frame so the tests can search the output. The problem is that Dear ImGui's list clipper stops clipping while a log is active, so every one of the 10,000 rows gets drawn. A benchmark meant to show that clipping keeps a huge catalogue cheap is therefore timing the worst case. I don't want to add a "no log" option to PageFrame, because that would mix benchmark needs into a test helper. I'll build on the plain UiHarness instead, at scale 1.0 and 1280×800, and select the Mods tab through state.forcedTab = 3.

Without a log there is no text to search, so the sanity check has to change. Instead of looking for the first mod's name, I'll check that ui.find("##on") returns something, which probably means a mod row's toggle widget is present. The error message should change to match. This is a weaker check, since it no longer proves that the first mod is the one drawn. It does still fail if the page never renders a row. The header comment should also explain why the log is avoided. I still need to confirm that "##on" is the ID the row actually uses and that 3 is the Mods tab's index.